Menu commands in the GTK editor are only answered by the document, the application and the checkbox handler. The canvas's editor, the main window and the document controller never get a chance at them, so actions they should handle stay dead or disabled. Commands should instead go through the same sequence the main window implies: editor, window, document, document controller, application, with missing links skipped. Separately, the History submenu should be wired to the document controller once the window exists, so it can list and switch maps.

Today the lambda passed to CommandRouter::setResponderChain builds a short vector by hand. It holds the singleton document if the controller has one, then the application, then `_checkboxMenuHandler`. Nothing puts `_window->editor()`, `_window` itself or `_controller` into the chain, so any action those objects implement is never reached. Menu validation probably greys those items out as well.

I don't want to hand-assemble a longer vector here. The shared helper mainWindowResponderChain takes a MainWindowResponders struct, fixes the order, drops null links and never adds the same responder twice. So this lambda only fills in what exists. If `_window` isn't created yet, editor and window stay null. The document is null when there is no controller or no singleton document, which can happen while quitting. `focusedView` stays unset because the editor is the window's only focus view. The lambda runs on every dispatch, so reading `_window` and `_controller` lazily is correct even though both are created later in singletonWindow(). The other side is that singletonWindow() has to tell `_mainMenu.historyMenu` about the new controller. It can do that right after creating the singleton document, guarded in case the menu has no history submenu.

Tests should pin down two things. Each action in the built menu bar must reach a responder, except a listed set of actions whose features are still to come. Once a later action gains a handler, it must leave that list. The chain order, the skipping of null links and the de-duplication belong to the helper's tests.